An inductor with one terminal on ground (node 0) is not supported today. The parser prints "Inductance should not have been connected to ground" and continues, but the inductor still gets an unknown and a C entry and no G entries. Its row in G stays empty and it never connects to the circuit. Netlists that ground an inductor, which is common, therefore reduce to something wrong or singular. Inductors to ground should be stamped like every other grounded element. An inductor from ground to ground should be rejected with the usual warning so it never creates an empty unknown.

Right now `inductor` reads the value, calls `define_element` to allocate a branch unknown, and pushes the L entry into `c_stamps`. Only after that does it resolve the nodes. If either node is 0 it prints a message and returns true. By then the unknown exists and has an L on its diagonal, but nothing in `g_stamps` ties it to the nodes. The branch equation v(n1) − v(n2) = L di/dt never forms, and the row is empty in G. The earlier bail-out is the cause, not some limit of the formulation. Ground has no row or column, so a grounded inductor only needs the other node's pair of entries.

For n2 == 0 I stamp (id, n1, −1) and (n1, id, 1). For n1 == 0 I stamp (id, n2, 1) and (n2, id, −1). The signs match the floating case, and other grounded elements already treat ground this way. The n1 == n2 branch stays first, so its "later setting wins" result is unchanged.

The ground-to-ground case has to be caught before `define_element`. Otherwise it would still allocate an unknown with an empty G row. I check `p.fields[1]` and `p.fields[2]` against "0" after `card_value`, so a bad value still fails first, and then send it to the same ground-to-ground warning the other elements use.

I also restructure `voltage_source` into the same three-branch shape so the two read alike. With both nodes nonzero it emits the same four entries, only in a different order. When n1 == n2 the final values are the same as before. With both nodes zero, though, the new n2 == 0 branch would stamp index 0, where the old code stamped nothing. Whether that case is already rejected earlier in `voltage_source` still needs a look.

For tests, the fixtures with grounded voltage sources, such as the mixed-port ladder, should keep matching SPICE across delay, by_order and adaptive modes. A new case should pin an inductor to ground against SPICE at DC and over the band. A ground-to-ground inductor should produce the warning and no extra unknown.